The session's "an operation is running" marker is a public bool. Any code can read it, flip it, or hold a reference to it, so it is easy to leave it wrong. Only the busy panel should set and clear it. Every other reader, including tests, should only ask whether an operation is running.

Today Session exposes operationRunning as a plain public bool. BusyPanel is constructed with a bool& to it, and callers such as MasterBusy and RunMasterWrite read it or pass it straight through. Because the field is open, any window or helper could assign it directly. The reference BusyPanel holds also ties it to one member's layout. I am making the flag private behind an operationRunning() getter and a setOperationRunning() setter, and BusyPanel will take the Session itself. A scoped "busy token" type was another option, but the tests set the flag directly to simulate another operation in progress, so a plain setter keeps them simple.

Every use has to change: in this file MasterBusy and the BusyPanel in RunMasterWrite, and elsewhere the history, quotation, customer and product windows and the tests that set the flag. BusyPanel's header now includes Session.h. The existing tests should still check the refusal path: they set the flag, click the buttons, and expect no messages and no change to the data.